There is currently no way to find out how much delay the sound card actually adds between playing and recording. All we have is the figure PortAudio reports, and nothing checks it. I want a `latency` command, optionally taking `--device NAME` and `--buffer N`, that plays clicks and times how long they take to come back. It should print that measured round trip next to PortAudio's figure, so alignment can be calibrated against reality.

The command table in `commands()` registers each subcommand with a name, a usage string, a one-line help text and a handler declared above it. The last entry is `devices`, which lists the audio devices or chooses one. Nothing measures latency. I'll declare `cmd_latency` next to the other handlers and add a `latency` entry after `devices`, with usage "[--device NAME] [--buffer N]" and help text saying it measures the round trip with clicks, beside what PortAudio reports. The handler itself still has to be written in its own source file, probably reusing whatever device-opening code `devices` and the recording commands already share. It is not enough to print PortAudio's figure alone, because that figure is exactly what we want to check.

A test should connect output to input under a JACK server at more than one period. JACK hands a client's output back one cycle later, so the measured round trip should equal the period exactly. The test should also check that every click is heard with zero spread, and that the difference from PortAudio's report is zero.